Right now a settings file, the header script or an include is used even when another user owns it, or a link leading to it, in a folder that others may write. Such files should be refused with an error naming them, so other users cannot steer what the programs do.

Today `ResolveLinks` just calls `readlink` for up to 40 hops and follows every link, whoever owns it. Nothing looks at who owns such a file or the folder it sits in. I want a check on ownership: a link or file counts only when root or the current user owns it, or when its folder is closed to others. A folder is open to others when its group or everyone may write it, or another user owns it. A sticky bit does not change that.

The kernel's protected_symlinks does not cover our own link walk. So, where others may write, I open the link with `O_PATH | O_NOFOLLOW` and take both the owner and the target from that one descriptor. A link swapped in between the two reads then cannot pass as ours.

A missing file passes the check, and so do memory files. Callers need a look too:
- Probably the settings-folder lookup should refuse a folder everyone may write.
- `ShippedFile` should check a copy found in the settings folder.

The test needs root, so it can create files and links owned by another uid. It should cover:
- each folder mode and owner, for both files and links;
- a write through a refused link, which must also be refused;
- a missing file, which must pass.